A checker that needs to look at every device description in memory.ini has no way to get them. Today the parser only answers lookups by (hwCode, cpuCode, cpuNumber), so a record is out of reach when its key is not known, or when a later section replaced it under the same key. We need a way to count the records of the last parse and read each one by its position in file order, with clear errors for a null output or an index past the end.

Right now the parser keeps its records in meminiDevRecord, and the only way to read them is R8K2_PMEMINI_GetDeviceProperties. It looks a key up in a map and copies out meminiDevRecord[it->second]. Because the map points at one entry per key, a record whose key a later section reuses can no longer be reached, even though it is probably still stored. I could widen the keyed lookup, but a checker wants all the records, not a guess at keys. So I'll expose the vector itself: a count, plus a copy by index. Both read the last parse and never start one.

For errors, a null record returns -3, matching the "parameter dev_prop isn't valid" wording used elsewhere. An index at or beyond size() returns -70. Both get logged. The header comment must state those codes. The test parses the winloader memory.ini and expects four records. The first two are both AB-12 with hw 18, one for cpu 0 and one for cpu 1, followed by OTHER/19 and NOTERM/20. It also pins -70 at index 4 and -3 for a null pointer. It should say that the order is file order, the replaced record included.